The surface test helpers cannot produce BMP image data. That leaves image-loading code untested against real 24-bit and 8-bit paletted BMPs. Tests should be able to build small BMP files in memory, with chosen pixels and an optional palette, without committing binary fixtures.

The test helper header in the surface_test namespace has a reference blend and CountPixels, which counts pixels of a surface matching a colour. Nothing there builds image files. Tests for BMP decoding would have to ship binary fixtures or hand-assemble headers in each test. Neither is readable, and both make it hard to vary width, height or palette. I want one helper that returns the file as a std::vector<uint8_t>, so the header needs <vector>. It takes width, height and pixels row-major from the top. An empty palette means 24-bit, where each pixel is 0xRRGGBB. A non-empty palette means 8-bit, where each pixel is a palette index and entries are 0xRRGGBB. Keying off palette emptiness avoids a separate bit-depth parameter.

The implementation, in the matching source file, has to handle what a BMP file actually stores. Rows are padded to 4 bytes, and widths such as 1 or 3 exercise this. Rows are usually stored bottom-up. Pixel order is BGR, and palette entries are 4 bytes. Tests should pin down that a decoded surface matches expected colours at the corners, which catches flipped rows, and also for odd widths and paletted input.